The guard that turns escaping C++ exceptions into errors is only declared in this header. Its body comes from a trailing include, so callers that instantiate it may get no usable definition. No C++ exception may reach the interpreter, so every caller needs a working guard.

Today the header declares guard_internal as a template with only a signature. The file ends with an include of "python/call_guard.h", which is meant to supply the body. A template's body must be visible wherever it is instantiated. It is unclear whether that trailing include delivers the body at all, or in the right order. Relying on it is fragile. I will define the body right at the declaration and drop the trailing include. I prefer that to shuffling include order, because a header that depends on what it pulls in at its own bottom is hard to reason about.

The body runs the operation and catches in order. A std::bad_alloc sets a MemoryError with PyErr_NoMemory and returns Error::python_raised(). Any other std::exception becomes Error::panic with its what() text. Anything else becomes Error::panic("unknown internal failure"). The bad_alloc handler has to come before the std::exception handler, or it would never match. The header needs <new> and <exception>. I should check that Python's API is reachable through the existing includes.

Tests should pin down four cases:
- an operation that throws bad_alloc raises MemoryError;
- a std::runtime_error surfaces as a panic carrying its message;
- a non-standard throw yields the unknown-failure panic;
- a normal result passes through unchanged.